The fixture generator test spawns the Python generator, waits for it and tears it down by hand, using process helpers that live in the switches test code. Other test suites, such as the database helpers, keep their own copies of this spawn, wait and kill logic. The helpers should be shared across test code, and a run of the generator should be one call. A timeout or a signal should then come back as a readable reason in the assertion message.

Right now the test calls SpawnProcess with an error string and asserts the pid is positive. It then calls WaitForExit with kGeneratorLimit and, on timeout, calls StopProcessGroup with a one-second grace. Finally it asserts that the status exited with code 0 and prints the generator's output file. When it fails, the message shows only the output file. There is no hint whether the generator timed out, was killed by a signal, or exited nonzero. The database test helpers repeat the same polling loop with waitpid and sleeps.

I'm moving spawned_process into testing_support so both suites can share it. I'm also adding a RunProcess there that spawns, waits, stops the group on timeout, and returns a ProcessRun holding started, finished, exitCode and error. A timeout message names the program and the limit in ms, and a signal message names the signal number. The test then becomes a single ASSERT_EQ on run.exitCode against 0, streaming run.error and the output file. That only works if exitCode defaults to something other than 0, so a run that never started or never finished can't pass. I still need to check that default in the header. I also need to check the grace parameter's default, since this call no longer passes one where the old code passed one second. SimulatedSwitch and the snmp test need using-declarations for the moved names, and the include paths change everywhere.